When a Borang E return is exported, the closing message only says the run is done. It does not say where the file went, so the clerk has to go looking for it on the desktop. A second run for the same year, or a MIRI run after Kuching, which share one file, also overwrites the earlier file without asking. The finishing message should name the full path of the file written. Replacing an existing file of that name should need the clerk's agreement, asked with the full path. The other export screens should behave the same way.

Today the last message of a Borang E run is just kDone, and the tests check for that exact text. The file lands on the desktop under a name built from the employer number and the year, such as P0123456708_2026.TXT. A second Kuching run, or a MIRI run that files under Kuching's number, silently writes over the existing file. The only prompts are the opening confirmation, titled "Borang E Return", and the closing kDone message. Clerks can't tell where the file went and can lose an earlier file without being warned.

I want this to match the payment and statutory exports, which are getting the same treatment. Their completion text becomes "Operation completed.\n\nThe file was written to:\n" followed by the path. When a target already exists they ask "The file <path> already exists. Replace it?", and in the home allotment case the style is yes/no with No as the default button. For Borang E I keep kDone as the lead-in and add the same "\n\nThe file was written to:\n" suffix with the full desktop path. I also put the shared replace question in front of the write. The clean way is probably to route these through whatever common file-writing helper the other screens use, so the wording and the default No stay the same everywhere. I don't want a separate string for each screen. I still need to check where that helper lives and whether BorangE::WriteFile already goes through it.

On edge cases: the message must name the file actually written. For a MIRI run that is Kuching's file, not a MIRI-named one. An empty year, such as 2030, still writes an empty file and still reports its path. The first run into an empty folder must not ask anything. If the clerk answers No, both the file and the earlier data have to stay as they were.

For the tests, I add a small fixture helper that builds the expected done text from a desktop file name. Every place that checked bare kDone should check the path-bearing message instead. The second-run test should check that exactly five prompts appear in all. The fourth prompt should be the replace question with the full path, and the last should be the done message, so it is clear the replacement happened only after the clerk agreed. The existing "answering No writes nothing" test covers the opening confirmation, and it should keep passing unchanged.